Today kestrel's file handling has several gaps. Given a named pipe as input, it waits forever. It can write its results over its own input, whether the output is named directly, through a symlink, through a hard link or through a path like "sub/../in.png". Writing to a symlinked destination may not go where the link points, and the link may not survive the write. If the kernel picture cannot be saved, a deblurred picture is still left behind, and the reverse is also possible.

What I want is this. Only regular files are read. Writes go through links and keep them. Outputs that collide with an input or with each other are refused before any work starts. The two result pictures appear together or not at all.

Right now readWholeFile opens the path with a plain O_RDONLY. After fstat it refuses only directories. For anything else that is not a regular file, it skips the size check and reads until end of file. The comment says this is deliberate, since a pipe has no size. The trouble is that opening a FIFO with no writer blocks inside open itself, so the command hangs before it can report anything. A device like /dev/zero never reaches end of file, and the only thing that stops the read is the size limit inside the loop.

I'll stat the path before opening it and refuse anything that is not regular. That refusal lives in one helper that gives "is a directory" or "is not a regular file". I'll also open with O_NONBLOCK, so that if the file is swapped for a pipe between the stat and the open, the open still returns. The fstat afterwards makes the final decision. Once only regular files get through, the size check applies every time, and the special case for pipes can go.

On the write side, runKestrel calls canCreateFile on each output separately and never compares an output with the input. Naming in.png, ./in.png, a symlink to it or a hard link to it as the output would overwrite the picture being deblurred. I'll replace that with a checkDestinations that takes both the outputs and the inputs. Comparing path strings is not enough, because of "sub/../in.png" and hard links. Comparing device and inode of the existing targets catches those. For outputs that do not exist yet, I can resolve the parent directory and compare that plus the final name.

The same check has to catch two outputs that name one file; the kernel path derived from the input is one of them. It also has to report "file name too long" and "no such file or directory" as they occur. The error must name the spelling the user typed, for example "cannot write 'X': it is the same file as the input 'Y'".

Writes should follow the symlinks on the last component, so the temporary file and the rename land in the link's target directory and the link stays in place. I'll cap the hops at 40, as the kernel does, and report a loop as "too many levels of symbolic links". A link that leads to /dev/full must be refused as "is not a regular file", so we never rename over it or write into it.

For the both-or-neither requirement, a PictureBatch encodes each picture into a temporary file beside its destination and renames them all only in commit. If the batch is dropped before commit, it removes its temporaries. runKestrel then builds the batch, returns failure on the first error and prints the reason unchanged.

The tests should pin down several things. A FIFO and /dev/zero give the exact "is not a regular file" message. Writing through a chain of two links leaves both links and fills the target. /dev/full behind a link and a self-referencing link each give their own message. Every way of spelling the input is refused, and a 304-character name gets "file name too long", with no files created. A batch whose second add fails leaves the first destination's old bytes and no stray files, and a committed batch writes both pictures.